The time-stepping code spells its unit conversions as bare numbers: 86400, 3600, 1440, 3.6e6 and 360000 appear over and over, and a reader has to work out each time whether a factor turns mm/h into m/s, cm/h into m/s, or days into seconds. On top of that, several step files each keep their own small private helpers for checking array indices and per-cell array sizes, and these do not all agree on their bounds. I want the conversions to say what they mean and the bounds checks to be one shared rule, with the numbers produced by a run not changing.

In the rainfall step, every conversion is a literal. `rain_seconds` multiplies day differences by 86400.0, both for the span and for the tolerance. Rain volumes and depths divide by 3.6e6, which turns mm/h times seconds into metres. `rain_interception` divides and multiplies by 3600.0 to move between a rate and a per-step depth in mm. `apply_overland_point_sources` uses 86400.0 again. The infiltration, event-reset and clock-setup code does the same with 360000.0 for cm/h, 3600.0 for hours and 1440.0 for minutes per day. None of these factors is wrong, but 3.6e6 and 360000.0 sit side by side in neighbouring files and are easy to mix up.

I want one set of named unit constants that every step file includes, and each literal replaced by the name that says which conversion it is. The replacements have to be exact: the constants must hold precisely the values of the literals they replace. The expressions keep their operand order, so multiplying or dividing by a named constant with the same value gives the same double. That keeps event rain and volume totals unchanged.

The second part is the index helpers. This file defines its own `has` as `i >= 0 && i <= a.count() && !a.empty()`. Two of the other step files define theirs with `i >= 1`. This file also has `holds_cells`, which returns true when `n <= 0` or when the array is non-empty with `count() >= n`. Rather than fixing each copy in place, I drop the file-local copies and use one shared `has` and a shared `holds`. Those shared helpers probably live in a common core header already. I still need to check that `holds` has exactly the `n <= 0 ||` short-circuit that `holds_cells` had, or a grid with no cells could start reporting a missing array.

The lower-bound difference is the edge case to think about. In this file, `has` is only reached with `c` running from 1 to `cell_count`, or with `chan_lake` and `lake` indices already tested to be greater than zero. So moving to a 1-based lower bound changes nothing here. Any other caller in the project that relied on index 0 passing would need a look. The rewritten `missing_array` guards in `apply_rainfall` and `apply_overland_point_sources` only change names. I also reflow the interception guards onto single lines now that the shorter name fits, and reflow the ternary in `rain_seconds` for the longer constant.

Every file that uses the constants needs the units header included. The same applies to any other step files still carrying their own `has` or bare conversion factors, which are probably worth sweeping in the same pass. `hour_days` already exists beside `seconds_per_hour` in the clock code. I leave it alone, but it should agree with `seconds_per_hour / seconds_per_day`. `ss.recharge_inc[c] / 100.0` stays a literal for now; it is a cm-to-m factor that could get a name later.

A test should check that each constant equals its old literal exactly: 86400, 3600, 1440, 3.6e6 and 360000. A short event run with rain, interception and lakes switched on should then give bit-identical depths, lake volumes and rain totals compared with the current results. For the shared helpers, I would test `holds` with `n` of zero and negative on an empty array, and `has` at index 0, at `count()`, and on an empty array.